Messages carrying many unknown fields are expensive to read and write. Each distinct field number gets its own entry, with separate value lists per wire type, so a peer sending thousands of unknown fields with distinct numbers, in any order, causes a large amount of allocation work on both parse and encode. We want unknown-field handling to stay cheap under that load. The bytes written back must not change: unknown fields are written grouped by ascending field number and by wire type, always in the shortest encoding, even when they arrived in descending order or with padded varints.

Today `UnknownFields` is a map keyed by field number. `values_for(number)` returns a bucket with separate `varint`, `fixed32`, `fixed64` and `length_delimited` vectors. `read_unknown` pushes each value into the right vector and copies each length-delimited payload into its own `Bytes`. On the write side, `unknown_size` walks the map and recomputes every tag, using `unknown_tag` in 64 bits, and every value size. The peer adapter, the random generator and the tests all reach into those buckets directly.

The cost comes from that shape. With 20,000 distinct numbers, every unknown field creates a map node and at least one vector of its own, and often a separate byte buffer too. The writer then traverses a node-based tree. I plan to replace it with a flat, append-only store whose records are kept in their written form. Reading a field means appending its tag and value, encoded short, to one buffer. `unknown_size` then becomes the length of that buffer.

I considered keeping the map and only reserving capacity, or switching to a hash map. Neither removes the per-number allocation, and a hash map gives up the ordering the writer needs. With a flat store, ordering becomes a write-time concern: grouping by number and then by wire type is needed only when the records are not already in that order. Callers still need a grouped view, for example `unknown_to_peer` when it fills a libprotobuf `UnknownFieldSet`. So the store should also offer `empty()` and a `grouped()` view, and the mutators become `add_varint`, `add_fixed32`, `add_fixed64` and `add_length_delimited`. The last one accepts both an owned `Bytes` and a pointer with a length. That lets `read_unknown` read the length with `read_length32` and copy straight from the reader's position instead of building a temporary. With that, `unknown_tag` and the `WireType` using-declaration can go from the writer.

Because records are stored as written, the edge cases matter.
- Input may use padded tags, values or lengths. These must be re-encoded in their shortest form on the way in; copying the raw input bytes would be wrong.
- Numbers arriving in descending order must still come out ascending.
- When one number carries several wire types, the existing grouping must hold: fixed32, then fixed64, then varint, with length-delimited placed as the existing ordering test expects. Within one type, arrival order is kept.

Every caller of `values_for` and `fields()` has to move to the new API: the reader, both directions of the libprotobuf adapter, `random_unknown`, and the test helpers. I also want a benchmark fixture with 20,000 shuffled unknown fields that mixes all four types, so the parse and encode cost is visible next to libprotobuf. On the test side, the existing grouping case should be rebuilt through the new mutators with the same expected bytes. Two new cases are needed. One covers padded encodings (`A0 00 85 00 22 81 00 78` must write back as `20 05 22 01 78`). The other covers numbers 30, 20, 10 arriving in that order and being written as 10, 20, 30.